In secure mode, host paths (records flagged ZEM_FLAG_LOCAL_PATH) are refused unless the administrator also sets zem_allow_local_paths, even when they lie inside the secure directories. Secure mode should be enough: host paths inside its secure directories should be served without a second setting.

Today host_paths_allowed only asks whether the zem_allow_local_paths attribute is a true value. A record with ZEM_FLAG_LOCAL_PATH therefore gets -51984 before the secure-mode check ever looks at it, even though the secure directories already limit where such paths may go. Turning on secure mode is already the administrator's opt-in, so requiring the attribute as well is redundant. My plan is to make host_paths_allowed return true when the host reports secure mode, or otherwise fall back to the attribute. The existing host_is_secure helper does the secure-mode check. It is defined after host_paths_allowed, so I move it above. Outside secure mode nothing changes.

The header comments on host_paths_allowed and the path-policy description need rewording to say that the attribute gate applies only outside secure mode. The secure-mode tests that set zem_allow_local_paths should drop that attribute. They should still show that host paths outside the secure list are refused with -51970 and that paths inside it are served, with secure mode as the only setting.